Formulas that end in the solid-phase qualifier "(s)" fail to parse. They should be accepted like the existing aqueous and gas qualifiers, with the qualifier ignored for composition, so that database entries named this way load. The header comment listing the accepted forms should say so too.

Right now ParseFormula strips a trailing name qualifier before reading the composition, but only from the fixed set ",aq", ",AQ", ",g", "(aq)" and "(g)". A name like "Quartz(s)" or "SiO2(s)" keeps its suffix. The parser then reads "(s)" as a parenthesised group with a lowercase symbol, which fails or gives nonsense. The simplest fix is to add "(s)" to the suffix list. It lives alongside "(aq)" and "(g)", where the code already expects these qualifiers, so I don't need separate handling for solids. The existing guard body.size() > suffix.size() still applies, so a bare "(s)" is not reduced to an empty body. Only the first matching suffix is removed.

The comment at the top of the file lists the accepted forms, so it needs "(s)" as well. Tests should pin down that "CaCO3(s)" parses to the same composition and charge as "CaCO3", and that a bare "(s)" is rejected rather than parsed as empty.